When a search runs with a FASTA database, the file is opened once just to check that it holds sequences, then thrown away. The seed engine opens and reads the same file again. Loading a large database should read the file through one reader only and not repeat that work. The empty-database check must still stop the run before any output files exist.

Today Search builds a local SFasta just to confirm the database holds a record, then drops it. Later, on the seed-engine path, Ultra::FromFasta opens opt_db again by name. That means a second open and a second read setup for a file that is already loaded in a reader. Ultra now has a FromFasta overload that takes an open SFasta, rewinds it, loads it, clears it, and then runs the shared Finish set-up. So I'll hoist the reader out to function scope as DBReader, keep the emptiness check ahead of OpenOutputFiles, and hand DBReader to U->FromFasta. Because the overload rewinds, the record already consumed by the check is not lost. That behaviour is what a test should pin down: the first sequence must still appear in the index, and its counts must match a load by file name.

The other branch still loads through DB->FromFasta(opt_db, false) by name. DBReader would otherwise hold its buffer for the rest of the run, so I clear it there before building the SeqDB. When opt_db is empty, DBReader is never opened. Calling Clear on a reader that was never opened probably does nothing, but it's worth a check.